The records workload for disk tables goes wrong in three ways. When a note is shorter than its field, the cursor's fill still copies the field's full size from the note. When a record change is refused outside a transaction, the session does not roll back, so the pages that change touched stay with the session. A refused insert, update or delete is reported as a generic workload fault, so the scripted test cannot tell a refusal apart from a real fault. All three should behave correctly: stay within the note's buffer, release the session's pages, and report a refusal as its own kind of failure.

Today the cursor's Fill builds the note as a std::string from Note(record.NoteSeed, record.NoteSize) and passes its c_str() to SetFieldData. As I understand it, SetFieldData copies the field's whole declared size from that pointer. A note shorter than kNoteSize then gets read past the end of the string. I plan to use a zeroed char array of kNoteSize + 1, copy at most kNoteSize characters of the note into it, and pass that array. The tail stays zero-filled. The key already gets the same treatment through keyText, so the two fields will match.

When an operation throws, the session's catch block clears InTransaction. It calls RollbackTransaction only when plan.Transaction is set. That is not enough: a change that is refused outside a transaction still leaves its pages with the session. So the rollback should run every time. It stays inside its own try, so that the first failure is still the one reported. I should check that RollbackTransaction is harmless on a session that has no open transaction. That is probably the case, but I haven't verified it.

The table data answers failures of the record manager with false and gives no cause. I want a separate exception type for those answers, EQdxWorkloadRefused, kept apart from EQdxWorkloadFault. The fault type stays for real faults, such as a record that is not found. In the scripted test, a refusal should map to its own outcome code, kRefused, and carry the message. Before, it fell into the "not an engine error" failure. The tests should check that a refused change yields that outcome. They should also check that a later run on the same session does not hit leftover pages.